The public action pointers on AppCommands (about, quit, settings, the broker actions and the Help links) are plain writable pointers. Any code holding the commands object can reseat one after construction, so the menus, the tray menu and the shortcuts could end up pointing at different actions. Each action should be made exactly once, when the commands object is built, and stay fixed for its whole life. Titles, keyboard shortcuts and what each action does when triggered must not change.

Right now the AppCommands constructor runs the QObject base and the delegate_, updater_ and opener_ initializers first. Then, in the body, it reads the app name from delegate_.model().runtimeIdentity().appName into a local and assigns each public QAction* one by one with makeAction, each assignment followed by its connect. Because the members are assigned rather than initialized, they cannot be const. Anything that can reach the object can overwrite them. It also means there is a short stretch during construction when they hold indeterminate values.

I want the members to be QAction* const, as the header comment puts it: made once with the commands and kept for good. A const member has to be set in the constructor's initializer list. So all fourteen makeAction calls move up there, and the body keeps only the connect calls, which are unchanged. That is simpler than wrapping the actions in a struct or handing out getters, and call sites that read commands.about or commands.quit stay the same.

Moving the calls brings two ordering problems. First, the app name was read through delegate_, which is not bound yet when the early initializers run. I add a small appNameOf(OrvaneAppDelegate&) helper in an anonymous namespace and call it on the constructor parameter delegate, never on the member. The About, Quit and Open … Docs titles then each fetch the name separately. That is a little repeated work and probably harmless, but I should confirm that runtimeIdentity() is a cheap accessor.

Second, members are initialized in declaration order, not in the order the initializer list is written. The public actions are declared before the private section that probably holds delegate_, updater_ and opener_. So I write the initializer list in that same order, actions first and then delegate_, updater_, opener_, to match and avoid reorder warnings. This means makeAction runs while those three members are still unconstructed. That is only sound if makeAction never touches them. I need to check its body: it should create the action with this as parent, set the title and shortcut, and nothing more. Parenting to this is fine because the QObject base is already constructed by then. The one comment worth keeping, about Ctrl with "?" alone for Open Docs, moves with its initializer.

Elsewhere, the header gains the const qualifiers. Any code that assigns to these fields will stop compiling, which is exactly the point, and I'll fix whatever turns up. makeTrayMenu is const and only reads the pointers, so it should be unaffected. The header's include also moves to app/model/AppUpdater.h, which is part of the same reorganisation.

A test should build AppCommands with a delegate whose app name is known. It should then check that every action is non-null, that the titles read "About <name>", "Quit <name>" and "Open <name> Docs", and that the shortcuts are Ctrl+Q, Ctrl+, (Ctrl+Comma), Ctrl+0, Ctrl+R, Ctrl+Shift+D, Ctrl+Shift+K and Ctrl+?. Triggering the Help actions should send the matching AppMetadata URLs to a fake URLOpener. Triggering Open Local Dashboard should reach the opener as well, which proves opener_ is valid by the time the connected lambdas run.